While the editor opens or saves a long note, only the status bar is repainted. The rest of the frame and its bars go stale, and the window can be shown as not responding. The frame should stay painted and count as alive during that work, without letting any message reach it mid-work.

Today ShowProgress sets the status text and calls UpdateWindow on the status bar alone. Nothing else in the frame gets painted, and the thread never looks at its queue. During a long open or save, the rebar and the rest of the frame stay unpainted, and the system probably marks the window as hung. I can't simply pump messages, because Wine's rich edit control aborts when it is painted while it takes a stream, and no key, command or question from another program may reach the frame during the work. So I need two helpers. PaintNowExcept calls RedrawWindow with RDW_UPDATENOW | RDW_NOCHILDREN on each window, walks the children itself, and skips the rich view and everything beneath it. ShowAlive calls PeekMessageA with PM_NOREMOVE restricted to WM_PAINT and PM_QS_PAINT, so it takes no message but still tells the system the thread is alive.

ShowProgress calls both helpers, passing m_richView as the window to skip. Saving now gets a percentage callback through SavingProgress, which means SaveThroughTemporaryImage has to accept a progress argument. For tests, opening a long note should show the bars repainted while the view is still filling, checked by invalidating the rebar repeatedly from outside. The test should also confirm that the editor exits with code 0 and that its write-back ends, reporting what is visible on screen if either does not end.